When a full analysis runs with the token index switched on, the index and the vocabulary are built separately, and the index probably works out each unit's readings a second time. The index should reuse the readings the vocabulary pass already noted, to cut the time it adds to an analysis. Its rows must stay exactly the same as when the index is built on its own.

Today `buildVocabulary(bool chosenReadingOnly)` builds the vocabulary and keeps nothing for later passes. The token index then probably goes through the text again and looks up each unit's readings itself, which duplicates work the vocabulary pass has already done. My plan is to give `buildVocabulary` an optional `UnitReadings*`, forward-declared in the driver header and defaulting to nullptr, so that callers who don't need the readings are unchanged. When the token index is requested too, the driver passes a collector and the index reads from it. Recomputing the readings is the existing path, and it stays as the fallback when no vocabulary pass runs, for example with `AnalysisParameters::none()` plus `tokens`. The risk is that the two paths diverge. Readings noted under a chosen-reading-only mode, a different normal form, or offsets counted another way would all quietly change rows.

So the test has to pin down equivalence. In the concordance test, `analyse` gets a flag that switches to default parameters (which include the full vocabulary). I delete the text's row from `ProccessedTexts` so the text is analysed again, rerun it with the flag set, and check that `tokens_1` holds the same sentId, posInSent, form, norm, type and byteOffset as the rows stored from the tokens-only run. The benchmark should also keep a copy of the analysed table, rebuild the index alone, and report how many rows differ in either direction.